Handle owners for registry keys, service-control handles and security tokens currently close through whichever platform is globally installed. A handle opened by one interface can therefore end up closed by another, or closed with none installed. Each handle should close through the interface that opened it.

Right now Win32Services::OpenManager, OpenService and CreateService hand the new SC_HANDLE to the owner with a bare out.Reset(FromSc(h)). The owner type is UniqueHandle<ScHandleTraits>, whose static Close uses the global Current() platform. That ties destruction to process-wide state. In the sim, a test that swaps or clears the current platform while an owner is still alive would close the handle against the wrong object, or against none. A static Close has no way of knowing where the handle came from.

I am making the traits stateful instead: OpenedBy<Interface> holds a pointer to the opener and calls CloseKey, CloseHandle or CloseToken on it. Its constructor from the interface reference is implicit, so every implementation just passes *this. That covers the Win32 and sim versions of services, registry and security. SimSecurity then no longer needs its SimPlatform reference, though its construction sites still need checking. A default-constructed owner has a null opener, so Close must only run for a valid handle. Tests should open a handle through one sim instance, install a different current platform, and check that destroying the owner closes the handle in the original instance.